When the program is ended while several work windows are open, they are closed one after another, newest first, each asking its own questions. If a window in the middle says "Nein" (an unsaved change, or finish times still waiting to be stored), the windows already closed before it are gone and the program is left half closed. Every window should be asked before any of them closes. One "Nein" should leave the main window and all work windows open, and a "Ja" everywhere should close everything without asking twice.

Today a child window's `closeEvent` calls `FormCloseQuery` (any exception counts as "no") and either ignores the event or goes on closing. The main window's close just closes the other windows in turn, so the questions and the closing are mixed together. I need a way to ask a window without closing it, and a later real close that does not ask again. A separate virtual "query" method would be simpler to write, but windows such as the finish window ask their own questions inside an overridden `closeEvent`. Each of them would have to repeat that logic. Instead I send a synthetic `QCloseEvent` through the window's own `closeEvent` while a flag is set. A subclass that refuses ignores the event before reaching the base, so the "agreed" result must be reset to false before sending. In asking mode the base always ignores the event. Only in work mode does it run `CheckSaveChanges`, treating an exception as "no". A window showing a report does not hold the end up. `Closing` is set to the answer so the subclass's own questions, which check `Closing`, are skipped at the real close.

At the real close, an agreed window in work mode skips `FormCloseQuery`, and the agreement is cleared afterwards either way. If any window says no, the caller must reset the windows that already agreed, clearing `Closing` and the agreement, so their next close asks again. A test should open three windows with the asking one in the middle. With "Nein" there should be exactly one message and everything should stay visible, and closing again should ask again. With "Ja" everything should close after one message.